When the app runs in a right-to-left language, the PDF worksheets it prints do not lay out text as the window does. Sentences on the page should run from the right, as they do on screen, so printed sheets in those languages read correctly.

Today PdfPages::begin only opens the painter on the PDF writer. A painter on a paint device like this does not take the application's layout direction, so every drawText on the page runs left to right, even when the UI is right-to-left. The heading drawing code works around this for headings alone. It passes a PageSide into DrawHeadingText and swaps Qt::AlignLeft for Qt::AlignRight when side.rightToLeft(). That fixes alignment for headings and leaves every other piece of text with the wrong direction.

I would rather fix this once, where the painter starts. After a successful painter_.begin I set the painter's layout direction to Qt::RightToLeft when QGuiApplication::isRightToLeft(). That needs the QGuiApplication include. If begin fails it still returns false and I do nothing more. The heading override then goes, and DrawHeadingText no longer needs the side argument. PageSide is still passed to DrawCells, so cell placement keeps its own handling. A test should check that a right-to-left page sets headings against the right edge of the frame and a left-to-right page against the left.